Deciding whether a piece of text is "blank" works differently from screen to screen. Some places treat a value made only of line breaks, or of Unicode spaces, as real content, while others do not. An absent value, an empty string, or one holding only spaces and line ends should count as blank everywhere, so customer lists, forms and records agree.

This file has its own `isBlank` that takes an optional string, returns true when it is absent, and otherwise trims `CharacterSet::whitespace` and checks for emptiness. Probably that set leaves newlines alone, so an attribute holding only a line break counts as filled in here. Other copies trim `whitespaceAndNewline`, and one only skips space and tab. The drift comes from every file keeping its own helper. Fixing each copy in place would keep them drifting, so I want one shared definition in a Foundation header and each local copy gone, including the one in the `RecordText` namespace. Callers that pass a plain `std::string` still need a look to make sure they resolve to the shared function.

After this, a value of only newlines or a no-break space counts as blank in this file, which can change how customers are grouped or shown. A test should cover these blank cases: absent, empty, tabs, CRLF mixed with spaces, no-break and ideographic spaces, and the line separator. It should also check that " a ", "\n0\n" and a CJK character are not blank.